In the properties mode, the periodic table shows state of matter, radioactivity or period of discovery by colour alone. A screen reader user gets none of it. Moving onto a cell gives only the element's name, not what its colour means. Pressing one of the legend buttons changes the colours without saying what the legend now shows. The discovery legend labels act on a mouse click but cannot be reached or pressed from the keyboard. Each cell should say what its colour stands for, the legend should be read out when it changes, and the discovery labels should work like buttons.

Right now btnVl_Click shows and hides a set of lblVl legend labels and recolours the cells. lblVl_Click highlights one discovery period by turning every cell of another colour pale, using kPale or kPaleBefore1800. Only the colours carry the meaning. The main window now asks the active ModeUnit for a cellDescription of each cell, and the oxidation and configuration views already give one, so the properties view needs its own. The simplest reliable way is to read the meaning back from what is on screen. Whatever label is visible and has the same colour as the cell, per legend(k), gives its trimmed caption. That keeps the description matching the legend shown, whichever button was pressed. The other way would be a second table of meanings for each mode, and it could drift out of step with the colours.

There are edge cases. Gallium, caesium and francium blink between two colours, so their current colour is only half true. While the state legend is visible I name both captions, the ones at indices 2 and 1, and add that they melt around 30 °C. In the discovery legend, a cell turned pale by a highlight matches no label, so it reads as found in another period. In the radioactivity legend, a cell of neither legend colour is non-radioactive. If there is no cell, or nothing matches, the description is empty.

For the legend change, at the end of btnVl_Click I gather the visible captions and pass them to host.announce. The discovery labels between kDiscoveryLegendFirst and kDiscoveryLegendLast get setActivatable so the keyboard can press them. The header needs Q_DECLARE_TR_FUNCTIONS for tr and the override declaration. A test should pin down each legend's description, both phases of the blinking cells, the pale cells after a period click, and the announced text.